The page commit hooks for command-line batch edits each take the record's earlier texts and a separate given-field mask. Each one re-derives "named by the change and actually different" by hand. This duplicates the logic, and the hooks can drift apart. I want one shared notion of a batch edit for the hooks to use.

Right now ApplyRecord builds a std::vector<bool> given next to the loaded texts. It passes both to page.commit as separate arguments. Each hook then writes its own check: a field counts as changed when given[i] is set and texts[i] differs from before[i]. The channel hook, the VFO hook and the key-press hook all repeat this. Changing the rule later would mean editing three places. So I'm grouping before and given into a BatchEdit struct, next to PageTable, with a Changed(texts, field) member. Changed uses .at() so a bad field index fails loudly instead of reading out of bounds.

I'm keeping given as a vector inside the struct rather than making it a set. The channel hook still loops over every index to restore wanted texts. before is stored by reference, so it points at loaded, which lives until the function returns. Every hook signature and the PageTable comment change together. Tests should check that a field named with its current text does not count as changed, and that a new channel's defaults still keep the fields that were given.